When OK in the income budget editor fails, because an amount is not a valid integer or the total goes beyond the range, the editor correctly stays open with an error, but the income budget table is already partly overwritten. Names and the amounts before the failing cell are stored, and the total is left stale. A failed OK should leave the table exactly as it was, so the user can fix the entry and try again without a half-saved budget behind it.

Today `Button1Click` copies the grid into `IncomeBudget` cell by cell, column 0 then column 1, and converts each non-empty amount in column 1 as it copies it. When `IntFromText` throws on, say, "2147483648", everything copied before that cell is already in the table: the name typed at row 6, the 5 at row 1, even the failing text itself. Only after the whole copy does it sum rows 1 to 11 with `AddAmounts`, so an overflow there leaves every amount stored but the total row not updated. The tests currently pin exactly this partial write, and their own comment describes it.

I want OK to validate before it writes anything. Every amount from row 1 to `LastRow` is converted first, in order, so the first bad cell still gives the same error. Then the total of rows 1 to 11 is built, with an empty amount counting 0 and rows 13 to 30 converted but not counted. Only when all of that succeeds does the copy into `IncomeBudget` happen, followed by the total, the refresh of the main window and the close. Copying into a snapshot and restoring it on failure would also work, but converting first is simpler and keeps the order in which errors are reported.

The tests should check that after a failed OK the name at [0][6] and the amounts at [1][1] and [1][2] stay empty. Values that were already in the table, 77 at [1][5] and 1 at [1][12], must survive. The overflow case should leave [1][2] empty as well, and the error-box case should leave [1][1] empty after the box closes. Separately, `EntryText` is becoming a buffer type instead of a string, so `init` has to reset it with `Clear()` rather than `clear()`.